The command palette has no way to rename an item or to create a new folder or file in the active pane. A user who drives the app from the keyboard has to leave the palette and find these actions some other way. Add palette entries for renaming the selected item (Ctrl+R) and for creating a new folder (Ctrl+Shift+N) and a new file (Ctrl+N). Their shortcuts should match the File menu so both places stay consistent.

BuildPaletteCommands builds the palette list through `add`, giving each entry a title, a key hint and an action. Most actions are wrapped in `onView` so they run against the current FileFinderView. Today the list goes from "Get Info" straight to "Quick Look" and has no rename. After "Refresh" it goes straight to "Reset Filters" and offers nothing to create a folder or file. The File menu is gaining "New Folder", "New File" and "Rename…" with Ctrl+Shift+N, Ctrl+N and Ctrl+R. The palette should expose the same actions with the same hints.

For rename I call `v.MenuRename()`. It renames only when exactly one item is selected. With several selected it does nothing, because there is no batch rename yet. Going through it keeps that rule in one place instead of repeating the selection check inside the palette lambda. For create I call `CreateNewFolderInternal` and `CreateNewFileInternal` with `v.IsRightActive()`. That is the same call the menu bar makes, so the new item lands in whichever pane has focus. I put "Rename" right after "Get Info", next to the other per-selection actions. The two create entries go after "Refresh", near the pane-level actions and before the filter entries.

Placement matters because the palette order test lists every title in sequence. That expected list has to gain "Rename" after "Get Info", and "Create New Folder" and "Create New File" between "Refresh" and "Reset Filters". The test should also confirm that the key hints match the menu shortcuts.